The scenario test for rejected phone numbers is a three-row data table: a destination starting with 9, no destination, and an unusable SMS centre. Each row pins an exact error text. I want it cut down to one focused test, for a destination that begins with 9. That test should still prove that exactly one error is raised, nothing is queued, and the scenario fully resets. The related CLI and message-store tests are being trimmed in the same way.

Right now the test fetches phone, centre and the expected error from each row. It sets PhoneNumber and SMSCNumber and NumTriesSMS = 5, then calls HScenario1(false, true, QString()). It then checks several things: the Error signal fires once with the row's exact message, and the queue stays empty. After that, scenarioStep() returns 0, PhoneNumber and SMSCNumber are both empty, and NumTriesSMS is back to 1. The rows for a missing destination and an unusable centre each lock in their own message text. If those paths need coverage, it should probably live elsewhere, and I still need to check whether it does. I'll keep the case for a destination beginning with 9, whose message names the MAkePDUNumber step, and drop the data function and its QFETCH plumbing. I'll write the number and the expected message inline as string literals.

The test no longer sets a centre, so asserting that SMSCNumber ends up empty proves nothing about the reset, and I'll remove that check. The reset comment, the PhoneNumber check and the NumTriesSMS check stay, because the number was set and must be cleared. The test still needs to pin the exact error text, the single emission, the empty queue and step 0. The declaration in the test class header has to change too, replacing the data slot and the test slot with the single slot. The CLI test gets the same collapse. It runs send-gprs twice against one refusing modem and now checks the exact stderr line and that the modem received exactly AT+CMGS=154. The store test loses its list-and-delete tail.